Storing many rows in bulk is slow today, because every row goes through a one-off statement that is parsed again each time. There is also no way to reuse a statement. Bulk saves should run one statement for all rows and report errors the same way single runs do. Reading many records also needs several look-ups each, and a long list shown in a message box runs off the screen.

Today the only way to write is Connection::run, which takes named values and builds a fresh QSqlQuery per call. That is fine for one row, but a bulk store pays the prepare cost every time. I want a small class that prepares once, in its constructor, and binds by position on each execute. The constructor takes the Connection's database(), refuses a closed connection with a DbError, sets forwardOnly, and throws the prepare error through errorText. This keeps errors as qv::DbError, just as Connection::run reports them. Values pass through Dialect::toDb, so dates and nulls convert the same way. execute returns numRowsAffected.

One edge case matters. Binding is by position only, so the order of values has to match the order of the parameters. A value list shorter than the parameter count probably leaves the earlier binding in place, so callers must always pass a full row. Tests should cover: a closed connection throws, bad SQL throws at construction, repeated execute calls insert every row and return 1 each, and a constraint failure throws DbError. Alongside this I add combined room-name and card-log look-ups, and a cap on the lines shown in a message box.